The test sources and the terminal core are not laid out the way the project's formatter would lay them out. Short if/else bodies and switch cases sit on one line, several lines run past the column limit, and include order varies between files. Anyone who runs the formatter gets large unrelated changes mixed into their real work, and a formatting check cannot be enforced. The sources should be formatted consistently, so that running the formatter changes nothing afterwards. Behaviour must not change: the parser tests and the differential tests against libvterm must behave exactly as they do now.

The differential test file compares our Terminal against a libvterm peer over random token streams. Its layout is hand-made. utf8() puts the first three branches of its if/else chain on the same line as their conditions. describe(const Color&) and the StreamGen token switch put the case label and its return on one line, and so does the SGR builder. A few statements are simply too long. The spacer adjustment of the cursor in difference() is one, the width-mismatch return is another, and the DIFF_TRACE fprintf is a third. The parser test, the line_text helper and the CSI dispatch table show the same drift. The parser test also includes its own header after gtest and the standard headers.

The cause is that these files were formatted by hand, or before the current formatter rules applied. The rules do not allow short ifs or short case labels on a single line, they wrap at a fixed column, and they put a file's own header first. The fix is to run the formatter over these files and accept its output, not to adjust lines by hand. A hand pass would drift again, and the aim is that a later formatter run is a no-op. This is why I keep choices that look odd at first, such as the CSI table packed two entries to a line with aligned columns. That packing is what the formatter produces for a braced initializer list, and fighting it would defeat the purpose.

One kind of edge case needs real care. Several string literals are split on purpose into adjacent pieces: "\x1b" "7", "\x1b" "8", "\x1b[C\x1b" "7", "a\x7f" "b", "\xff" "a" and "a\xc2\x9b" "b". Each split stops a hex escape from absorbing the next character. Written as "\x1b7", the escape would take the 7 as part of the hex value and silently change the bytes. The formatter now breaks these pieces onto separate lines, including the braced single-element initializer of the seed token vector. That is harmless, because adjacent literals still concatenate. What matters is that nobody "tidies" them back into one literal. I check each one to confirm that the two pieces stay separate tokens.

The other rewrites are semantically neutral. Wrapped expressions keep their operand order, and the nested ternary that picks the start of the tail in the failure report is left as it is. In the parser test, moving its own header to the top means that header has to compile on its own, without the standard headers that used to come before it. It probably does, since it presumably includes what it uses, but it still needs a look. The include in the line_text helper file and the other files the formatter touches get the same treatment. No logic, constant or comment changes.

Beyond these files, anything else the formatter would rewrite should be formatted in the same pass, so the tree ends up clean all at once and not piecemeal. If the style settings themselves need to be committed or adjusted so that everyone's formatter produces this output, that goes in alongside.

For verification, the existing tests are the test. The parser cases, which are fed whole, split at every byte and byte by byte, must produce the same actions. The RandomStreams test over its seeds must report no new differences. Running the formatter in check mode over the tree afterwards should report nothing to change. That pins down both that behaviour is unchanged and that the layout is now stable.